The test helpers can only send real mouse input one step at a time. That does not work for a control that tracks the mouse in a modal loop of its own, such as a scroll bar thumb or an arrow being held down. Once the button goes down, the test thread is stuck until the loop ends, so the moves and the release never arrive. Tests need a way to queue a whole press–move–release drag as real input, landing on exact pixels.

The present helpers, such as RealRelease and ParkCursor, work one action at a time. RealRelease positions the cursor and then calls SendButton with a single flag like MOUSEEVENTF_LEFTUP. That is fine for a click that the control handles and returns from. A native control that captures the mouse on button-down probably spins its own message loop inside that handling, so the test's next call only happens after the loop exits. The gesture has to be in the input queue in full before any of it is processed. So I'll build one INPUT array, one entry per step, and hand it to a single SendInput call. Each step carries a screen point and whatever button flags belong there, always with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE.

The tricky part is the absolute coordinates. The system maps a value back to value * size / 65536, so a plain x * 65536 / w can land one pixel short. I take the ceiling, ((x << 16) + w − 1) / w, done in LONGLONG, which is the smallest value that maps onto the intended pixel. This uses SM_CXSCREEN and SM_CYSCREEN, so it assumes the primary monitor. A test should drag a scroll bar thumb or hold an arrow and then check the resulting Value. It should also check that the pointer ends on the exact pixel it was sent to.